The shipment list gets slow as the log grows, because the list lays out every row. A search that fills a large list lets window events run on timing nobody can control, so tests of commands arriving mid-search depend on a huge log and luck. Also, if rows cannot be read after the log has opened, because a damaged page is first hit on reading or another program holds a lock too long, the user gets no explanation. I want the list to stay fast at a million rows and unreadable rows to produce a clear message. I also want tests that decide exactly when events run during a search.

The list is a QTreeView made to look flat: no root decoration, no expandable items, uniform row heights. The comment on that setup says it keeps 100,000 rows cheap. A tree view still lays out every row, though, and that does not scale. A QTableView with a fixed vertical header size does not need per-row layout. So I am switching 超级列表框 to a table and configuring it as a report-style list: the vertical header hidden, no grid, no corner button, Tab leaving the list, left-aligned titles without highlight. The forward declaration, the member type, the include and the test's list() accessor all change to match.

The model now takes m_store, probably so it can read rows as they are needed instead of holding them all. That means a read can fail long after the log opened. The window needs its own reaction to that: a private reportUnreadableRows() and a fixed message, ReadFailureText, covering both a damaged page and a long-held lock.

A search lets window events run while it fills the list. Today the window decides on its own when that happens, probably by pumping the application directly. The old test built a 60000-row log and queued a search and a close with zero-delay timers, hoping they land mid-fill. Instead, the window owns a std::unique_ptr<EventPump>. It defaults to an interval-based pump, and setSearchEventPump() lets a test replace it. Injecting the pump fits better than tuning row counts, because the existing rule has to be checked at an exact moment. That rule says commands arriving during a fill are refused and a close waits.

The test should use a pump that is always due and runs its script at the first chance. At that point exactly one row should be listed. The script then fires a second search, a delete, the button and a double-click on a row, and the test checks each is refused. It also checks that close is deferred until the fill ends. A QAbstractItemModelTester attached after initialise should watch every refresh, search and delete for consistency.